Inverting a matrix can still go wrong when a value overflows while rows are being updated, rather than during the division by the pivot. Such a matrix should be refused the way other inversion faults already are: the user sees a message, the program carries on, and the workspace gains no half-computed result. This should hold when the matrix is loaded from a file and inverted from the main window.

Inversion already treats some faults as refusals: the refusal cases cover a repeated zero pivot and a pivot division that overflows on 1e-310 entries. Nothing covers an overflow in the row update itself. The cases I have in mind are a 2×2 matrix with rows 1e308, 1e308 and -1e308, 1e308, which should overflow in the first step. A 3×3 matrix with entries as large as 1e300 and as small as 1e-250 should get through two steps and overflow in the third. A 2×2 matrix with 1e-200, 1e-55 and 1e-309 should overflow in a repeated step. Today these probably slip past the fault check, or end the program. The fix belongs in the inversion code. It has to catch the overflow at every update, including the repeated pass, and drop the partly computed result the same way the existing faults do. Checking only the final matrix would not be enough. I add these three to the inversion refusal cases.

I also want a main-window test, because only that shows the fault reaches the user as a message. It writes the three matrices to a data file with CRLF line ends and loads it through Readfile1Click. It then checks MatrixCount is 3. For each matrix in turn it picks that row in the list, runs InvertClick, captures the message box text and presses OK. It expects "Sorry, the maximum memory allocation already exist." and a MatrixCount still at 3. The test pins down the message text and that no matrix is added. Why this particular wording appears for an overflow is unclear, and it still needs a look against the message the inversion refusal actually produces.